The Viber restore step reads the phone's messages and its recent calls into the same kind of in-memory entry, but does it with two near-identical loops that differ only in the SQL and in which column holds the token. That duplication makes the code harder to maintain: a fix to how phone rows become entries has to be made twice and can easily drift. I want a single shared way of turning phone rows into entries, used for both messages and calls, with restore behaviour left exactly as it is today.

Right now `IOSRestoreViberMsgThread::work()` opens a cursor on ZVIBERMESSAGE, left-joined to ZATTACHMENT and ZVIBERLOCATION, and builds an `Entry` per row. Each entry takes the whole row, a token from ZTOKEN, a date from ZDATE, and `fromPhone` set to true, and goes into `messages`. Further down, only when `newCalls` is not empty, it runs a second query on ZRECENT inner-joined to ZRECENTSLINE. That loop builds entries the same way except that the token comes from ZCALLTOKEN, and they go into `calls`. The two loop bodies are otherwise the same.

I'll pull the loop into a local lambda, `readRows`, that captures `work` by reference. It takes the SQL text, the name of the token column, and the list to append to. A local lambda fits better than a new member function: it needs the open `work` store, it is used only inside this method, and no header has to change. Passing the token column as a parameter is the only variation the two call sites need. The date column and `fromPhone` stay fixed inside the lambda because they are the same for both tables.

Behaviour has to stay identical. The message query still runs unconditionally, before `newCalls` is collected, and `sortEntries(messages)` still runs after. The call query still runs only inside the `!newCalls.isEmpty()` branch. The SQL strings are only rewrapped, not changed in content. `queryThrow` keeps throwing on failure as before, and the lambda's cursor is still scoped per call, so it closes before the next query runs. One detail to watch: `val()` now gets a `QString` parameter instead of a `u""_s` literal, which should resolve to the same overload, though I should confirm that compiles cleanly.

Since this is a refactor, the tests should pin down the existing behaviour. A restore that includes messages with attachments and locations should produce the same merged message order as before. A restore that includes calls should still read call tokens from ZCALLTOKEN, so that calls already on the phone are matched and not duplicated. A restore with no new calls should not touch ZRECENT at all.